The SQL log benchmark times filling, updating, skipping and querying the table, but it never times a bulk delete. Every row the engine's SQL removes is now judged against records that other opens hold locked, so a "delete every row" statement may be much slower than plain SQLite, which can empty a table at once. The benchmark should report one whole-table DELETE through the engine beside the same DELETE on SQLite alone, so that any cost is visible.

Right now the benchmark builds a plain SQLite copy of the data in plainFolder and uses it for the fill and change comparisons. It deletes that folder just after printing those figures, before the log window's query. The engine side then goes on to count, AOF and skip measurements, closes the table with EdsCloseTable, and disconnects. There is no measurement of deletion at all. Per-row record checks are now judged through TEMP triggers, including a BEFORE DELETE one. That means "delete from Log37" on the engine's connection walks and judges every row. SQLite alone, with no trigger, may use its truncate shortcut. The comparison is worth printing, and the header comment should say that SQLite alone may empty the table at once.

I keep the plain folder alive to the end instead of removing it early. The new step reopens plainFile with sqlite3_open and runs the same statement there. It goes after EdsCloseTable and before EdsDisconnect, and it runs the statement through Execute on the connection. The engine timing includes whatever the session does around the statement. The SQLite timing is only the exec, with open and close kept outside the timer. I only print the two times and set no target ratio, because SQLite's truncate path is expected to win by a wide margin. The plain folder now has to be cleaned up too. The final remove_all covers only folder, so I still need to check whether plainFolder sits inside it or needs its own removal.